When a colour search fails in the Find Pictures window, for example because a database routine is missing or the connection cannot run the query, the window's own result line still reads "0 pictures found" over whatever thumbnails remain from the last search. The database's real message goes to a status line that this window covers. Opening a thumbnail whose picture can no longer be fetched also gives no visible reason. Failures should be reported, in full, on this window's result line, so the user knows why nothing happened.

Right now run_query sets Status to pictures_found_text(n) whatever ZAL_HUESCAN returned. A failed query comes back as zero, so the label says "0 pictures found" while the thumbnails from the previous search stay on screen. The actual error ends up in p_.pictures.failure. The database's own status line, which probably shows it as well, sits underneath this window. HUESCAN_Click behaves the same way: it calls ZAL_bmp and moves on without showing anything the window can see.

I will route every status update through one small show_status(text) helper. run_query will use failure when it is non-empty and the count otherwise. HUESCAN_Click will also call the helper when failure is set. SQL messages such as SQL0440N are long and would be clipped in a 3660×300 twips label. So I will turn on word wrap, resize the label's height to the larger of the original 300-twip height (which I name status_height) and heightForWidth at its current width, and raise it. The taller label will overlap the thumbnails' top edge. To keep the thumbnails from showing through, I will give it an auto-filled background. Once a short message comes back, the same max() brings the label back to one line. I prefer letting the label grow over the thumbnails to moving the thumbnail grid, because the grid layout stays untouched. I also prefer it to eliding the text, because the whole message is the thing the user needs. The header needs the declaration, and max needs <algorithm>.

The test should break RGB and reconnect, then check three things. The status line should start with the SQL0440N text and match the database status. The label should be at least heightForWidth tall, taller than one line, and fully visible. The old thumbnails can stay. After RGB is restored, the height should go back to one line. Clicking a thumbnail after PICTURES is dropped should show SQL0204N, with no viewer and no dialog.